Several sources, including the card-window and thief's-window code and a few test files, no longer match the output of the project's formatter. Trailing comments are padded to odd columns, one statement runs past the line-length limit, and some calls are wrapped although they would fit on one line. Any later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. Bring the files into line with the formatter's style without changing any behaviour, so that future diffs show only real changes.

The grid-window code behaves correctly; only its layout is off. The constants CARD_WINDOW_Y, THIEF_CARDS_Y, THIEF_ITEMS_Y and GRID_DX/GRID_DY, and the fields of GridWindow, have trailing comments pushed further right than the formatter's alignment rule puts them. In item_draw_list, the `if (const ImageRecord* icon = popup_frame(...)) popup_blit(...)` line is too long. In card_steal_window_pick, the run_grid call is split over two lines although it fits on one. The limit is probably around 100 columns, which the other wrapped and joined lines are consistent with. The same drift appears in target_pick_wndproc's signature and in the TimeMachine, TargetPickRules and TargetPickScroll tests: array initialisers are misaligned, and an EXPECT_EQ with a long streamed message needs wrapping.

I want the formatter itself to produce every one of these edits, not hand-tweaking, so the result matches whatever the configuration dictates. Otherwise the next tool run would reopen them. I also don't want to touch the configuration to fit the code: the existing style is the agreed one, and these files simply fell behind.

Every edit must be whitespace-only. The one place to check is the popup_blit statement moving to its own line under the if. It is a single statement, so it stays bound to the condition, and the `icon` declared in the condition stays in scope for it. Joining the run_grid call leaves the conditional item-panel argument unchanged. In the tests, the initialiser lists keep their order and values, and a line break before `<<` leaves the streamed message text unchanged. To confirm, the build should succeed with no changes to behaviour, the existing grid, target-pick and time-machine tests should pass unchanged, and a formatter check run over these files should report no differences.